On the fabric/trim master screen, the unit and category lists behave badly. A refresh of the lists can lose or change what the user picked. Picking a stored item whose unit or category is no longer in its master leaves the lists on whatever was chosen before, so Update quietly saves the wrong unit or category. Update also skips checks that Add makes: it does not catch a duplicate name or a missing unit. After a save, the old unit and category stay chosen for the next item. Saved items should carry exactly the unit and category the user chose, and each save should start the next item from a clean choice.

Right now `fill_list` refills `cmb_unit` and `cmb_grp` with a plain `fill_combo`. Fills are changing so they no longer choose an entry: a refill without a first entry leaves nothing chosen. On this screen that means every refresh, including the one after each add, drops the user's unit and category. The old behaviour was not right either. It picked the first row, which is a choice the user never made. I want a refresh to keep the user's entry while it is still in the list, matched by id, or by text when the id is 0. When the entry is gone, the list should be left unchosen. For the typing category list, the text the user typed should survive the refill. That logic belongs in the shared combo-fill code, since other screens that refill lists need the same thing. Here I just wrap both fills with it.

`load_record` uses `choose_by_text`, which does nothing when no entry matches. The list then keeps the previous item's unit, and Update writes that unit over the stored one. I'll make `choose_by_text` report whether it found a match. On a miss, the unit goes unchosen and the category shows the stored name as edit text, so the user sees what is stored. It also now sets the index it found directly instead of going back through `select_id(id_at(found))`. Going through the id could land on a different entry than the last text match when ids repeat or are 0. The category is a typing list, and a typed name that is not an entry should be refused on Update. `item_values` probably handles that through the group lookup, but I still need to check that it refuses such a name rather than storing it as no category.

Validation sits only in `add_record` today, and it mixes two cases. A `chosen_index() < 0` shows "No Unit Master Defined" even when the master has units and the user just hasn't picked one. I'll move this into one check that both add and update use. An empty unit list still gives the "No Unit Master Defined" message. A unit that is merely unchosen goes through the shared unchosen-list refusal. For that refusal to name the list, `cmb_unit` gets `set_master("UOM")` in the constructor, and `declare_master(cmb_unit)` comes out of `load`. The tna screen makes the same swap for its buyer list. A blank category stays allowed, because it means an item of no category. The check is therefore only on the unit.

`update_record` calls `update_row`, so renaming an item to the name of another one goes through without complaint. Add already guards against that through `insert_unless_duplicate`. I'll switch update to `update_unless_duplicate`, returning -1 when the entry check refuses. I'm assuming -1 is how the screen's update path treats a refusal as distinct from a missing row; that needs a look.

After a successful add, or through `clear_after_update`, the next item should start blank in its unit and category. So both lists get index -1. The costing list (`cmb_ocp`) stays, and after an update so does the width. This comes after `fill_list` in `add_record`, though a refill would not bring a cleared choice back, since it keeps only a choice that is still made.

Tests should check several things. A refill keeps a choice that is still an entry, including one that was renamed. It leaves the list unchosen when the entry disappears, and it never picks a new entry. For this screen: loading an item whose unit is missing leaves the unit unchosen, and Update then refuses. Update refuses a duplicate name. Add and update both clear unit and category, while the costing flag, and after an update the width, stay as they were.